On the intro screen, pressing Shift, an arrow key or another key that types nothing switches the first look to the second. Only a key that produces text should do that. Also, when the second look appears without the first ever being drawn, its title box is never measured.

Right now keyPressEvent leaves the first look for any key at all, so a lone modifier or arrow ends the intro screen. I want only keys that type something to count. Checking event->text().isEmpty() covers modifiers, arrows and other non-printing keys in a single test, so I don't need a list of key codes that would always miss some. Those events fall through to QWidget::keyPressEvent, which is where keys already go once the look is past the first.

In prepareplot, m_titlebox is computed only while m_look is first. The second look reuses that value, so if the first look never reaches prepareplot, the second gets a zero box. I'll also compute it whenever m_titlebox is 0, and always use the first look's font so the two looks match. The test should send Shift and Left and check the look is still first, then send A and check it changes to second.